The test helpers use the word "spec" loosely. In the audio file reader tests, the helper that builds an AIFF header description returns an `SAiffLayout`, yet it is called `AiffSpec`. Its WAV counterpart, `WavLayout`, is named after what it returns. The plugin state tests have a similar split: a struct that holds a state's contents is called a spec. Readers should be able to tell from a helper's name what it hands back. Please make these names match what they produce. No test data or expected results should change.

In the audio reader tests, `WavLayout(tag, bits, subFormat)` fills and returns an `SWavLayout`. Its AIFF sibling, `AiffSpec(bits, form, compression)`, fills and returns an `SAiffLayout`, with "AIFF" and "NONE" as defaults. The two helpers do the same job for two formats, but only one is named after its result. Call sites such as `SAiffLayout a = AiffSpec(24);` read as if a spec were being turned into a layout, when the helper simply builds the layout. Elsewhere in the tests, "spec" also names the plugin state builder's input struct, `SStateSpec`, and its filler, `FullSpec`. The same word means different things in two places, and in neither place is it the right one.

I'm renaming the AIFF helper to `AiffLayoutOf`. It keeps the helper's job visible ("the layout of a 16-bit AIFC fl32 file") and sits next to `SAiffLayout` without reading as the struct's own name. The fully symmetric choice would be plain `AiffLayout`, but I'd first have to check whether that identifier is used anywhere else in the test sources, so I'm avoiding it. I'm not touching `WavLayout`; it already says what it returns. The signature, the default arguments and the body stay exactly as they are. Only the name changes.

The helper has many callers, and every one of them must move, or the file won't build:
- the `ConversionCases` table (the `aiff_s8` through `aiff_s32` rows and the three AIFC rows)
- the stereo float file builder
- the interleaved-to-planar test
- the exact-rate loop
- the empty-sample-block loop
- `ErrorCases`, where it appears both directly and wrapped in `With(...)` lambdas (`aifc_comm_without_compression`, `aiff_s33`, `aifc_sowt`, `aifc_fl64`, `aifc_FL32_16_bits`, `aifc_fl32_nan`)
- the form-type test
- the oversized-header test, which builds `wrap` and `big`

The case name strings such as "aiff_s8" and "aifc_fl32_nan" stay the same, so parameterized test names and any filters on them keep working.

On the state side, `SStateSpec` becomes `SStateContents`, because it holds the XML, capture curves, reference name and reference curves of a state. `FullSpec` becomes `FullContents` to match. `BuildState` takes `const SStateContents& contents`, and its body reads `contents.mXML`, `contents.mCaptureMag` and the other fields the same way as before. The tests that keep a local copy and edit it, the other-band-count test and the foreign-XML test, rename their local from `spec` to `contents`. That way no stray "spec" is left describing the same object under the old name. The default `mXML` of "<x/>" and the chunk layout `BuildState` writes are untouched.

There are almost no edge cases here. The main risk is a leftover reference to an old name in a file I haven't opened, which would show up as a compile error rather than a silent change. I'll search the test tree for `AiffSpec`, `SStateSpec` and `FullSpec` before finishing. I'll also check that no other test file has `SStateSpec` hard-coded, since the struct lives in a shared helper header.

No new test is needed. What pins this down is that the existing suites compile and pass with identical expectations: the same decoded floats, the same error codes, and the same golden chunk sizes and round-trip results. Identical results show the change is purely a rename and not a behaviour change.